The history engine keeps its own private copies of the credential-detector and text-format-detector version numbers. It uses them to decide whether a re-captured clip's classification and text format carry over onto the existing entry. When a detector's version is bumped, these copies can silently drift out of date. Merging should follow the detectors' real current versions, from a single source of truth.

In HistoryEngine::ingest, when an incoming item matches an existing node, the merge copies lastUsedAt from the new item. It copies the new item's credential classification only if its detectorVersion equals a file-local constant. It copies textFormat and textFormatVersion only if the item's textFormatVersion equals another local constant. Both constants sit in the anonymous namespace and are set to 1. Nothing ties them to the detectors. If CredentialDetector or TextFormatDetector moves to version 2, freshly classified items stop carrying over, while entries stamped with version 1 would still be accepted.

I'll drop the local constants and compare against CredentialDetector::currentVersion and TextFormatDetector::currentVersion, including the headers. Those members probably need to exist, or be exposed, on the detector classes; I still need to check that and switch any other users over. Defining the version next to the detection logic is better than a shared config constant, because whoever bumps the detector can't miss it.

A test should check that an item stamped with the detector's current version overwrites the merged classification and format. It should also check that an item with a stale or missing version leaves the existing values untouched.